Per-voice muting is ignored for register-dump tunes. A user can set voice mute flags in the settings, but all three chip voices still play, in both exact and band-limited quality. Muted voices should be silent in the rendered output in both modes, while stereo panning and mono mixing still apply to the voices left audible. This matters for isolating parts of a tune when listening or analysing it.

Today prepareHifi configures the stages and then, only for quality 1 on a register dump, builds a HifiChip whose output weights are either the stereo `weights` table or a fixed all-100 mono table. `settings.mute` is read nowhere here, so neither path can silence a voice. The exact chip has its own mix, so I plan to hand it the mask by setting `player.chip.mutedVoices = settings.mute` before the early return, so exact mode and tracker tunes both get it. That field probably needs adding to the chip and honouring in its mixer, which I still have to check. Tracker tunes have no chip voices, so this is harmless for them.

For the band-limited chip I would rather not add a mute path inside HifiChip, because its setOutput weights already cover it: a weight of 0 drops a voice. I start from the all-100 table, copy `weights` over it with memcpy when there are two channels, then zero column v in both rows whenever bit v of the mask is set. hifiStart is copied from hifi after this, so a reset keeps the mute. Tests should mute one voice and check that it is silent in both quality modes, in mono and stereo, and that the other voices keep their panning.